The small test page used by the sheet and wizard tests carries a name field (a line edit with its resource id, a `name` variable starting as "Grüße", and text and length-limit exchange) that the sheet and wizard tests probably no longer need. Trim the page down to the delay field and the voice check box so it stays minimal and its header comment stays accurate.

Today `TestPage` builds three controls in its form: the delay edit, the "Sprachanrufe zum PC" check box, and a "&Name:" line edit registered under `kNameEdit`. Its `doDataExchange` swaps the delay as a number and refuses values outside 0 to 60 with `kDelayMessage`, exchanges the check box into `voice`, and also runs `dx.text` and `dx.maxChars(…, 40)` on the name. The sheet and wizard suites around it are being tightened, and the name field looks like leftover weight. Text and length handling of `DataExchange` probably belongs in the data exchange tests, which make their own bare dialogs and line edits rather than going through this page.

I will drop the `kNameEdit` constant, the `name` member, the line edit in the form, and both name calls in the exchange, and with it the `QLabel` include. The header comment also has to stop mentioning a name field. Before removing it I still need to search the test sources for `kNameEdit` and `.name`, so nothing that relies on the field breaks at compile time. The delay range check, its message, `appliedDelay` and `applyCount` stay as they are, so the hook log and the OK/Apply assertions should read the same. The existing sheet and wizard tests are enough to show that the smaller page still behaves. No new test is needed.